Missing-asset findings sometimes hide the real reason an asset failed to load. Any loader message that merely starts with "no such file" is reported as "not in the program folder". Other failures are glued on as "is <message>", which reads badly. Only genuine absence should get the program-folder wording. Every other failure should show the loader's own message verbatim.

Today `AssetProbe::Missing` classifies a `vl::LoadError` as absence when its message starts with "no such file" or equals "no file named". In that case it reports that the asset is not in `vl::ProgramFolder()` plus the note. Otherwise it appends " is " and the message. The prefix test is too broad. Any message that begins with those words, including ones that probably describe something the loader did find, is folded into the absence wording and loses its detail. The " is " glue also only reads well when the message is phrased as a state.

I will narrow the check to the absence forms the loader emits: a message starting with "no such file under" or "no such file (", or exactly "no such file", or exactly "no file named". Every other message is appended after ": ". That keeps the loader's wording whole, without my grammar around it. The exact strings have to match what the loader really produces, so its messages still need a look. Tests should pin down each absence form, giving the folder text. They should also cover a message that only shares the "no such file" prefix, which must now appear after a colon. The dedup through `reported_` should stay unchanged.